When a cupula mesh gives no frame, the error reported is often wrong. A first facet whose text stops early is called a degenerate facet rather than irregular text. A mesh with no facets has its end line read as if it were a facet, so a malformed end line is never noticed. The report should say why there is no frame: the file could not be read, its text is not regular, or it was read whole and its first facet (or lack of one) is degenerate.

Today Build_Cupula_Frame zeroes P1 to P3, reads the first facet and counts how many vertex coordinates it set. It goes back to the start of the facets, keeping mesh.irregular, and returns one of three results. Unreadable means mesh.source.failed. Degenerate covers both fewer than nine coordinates and a degenerate frame. The caller in Flat_Mesh_Block reports Unreadable through Say_Mesh_Outcome and everything else as a degenerate facet. So a truncated first facet gets the degenerate-facet message, although it is really a text problem. A mesh whose count is zero has no first facet, yet the code reads one anyway, and the malformed end line never gets an irregular verdict.

I will have the function return a bool and let STL_Read_Outcome(mesh) carry the reason: Missing, Irregular or Opened. The three-way enum then goes. It only duplicated what the read outcome already knows, and it could not express Irregular. The coordinate count and the zeroing of P1 to P3 become unnecessary. A facet that stopped early is Irregular whatever it set, and on any failure the matrix and axes are cleared. The function now takes the facet count. With zero facets it reads the end line with STL_End_Read, clears the frame and returns false, so the outcome is Irregular or, read whole, Opened. Say_Mesh_Outcome takes a single outcome. The degenerate message is logged only when it reports success, meaning Opened. Its call at the end of the block also passes STL_Read_Outcome instead of separate flags.

Tests should pin down several cases after a cupula that gave a frame. A partial first facet is Irregular with zeroed matrix and axes, even where its coordinates would give a frame. An empty mesh with a bad end line is Irregular. An empty mesh read whole and a whole degenerate facet are Opened. A good mesh is Opened and is read again from its first vertex.